Some of the source is not laid out the way the project's formatting settings would lay it out. In the CRC folding kernel, a few statements and signatures are wrapped at points the formatter would not pick. Examples are the XOR that builds the first block, the parameter list of finish_streams, and the byte-reversal constant in load_block2. The same drift shows up in the wire constants and in the CRC and device-client tests. This makes every formatter run produce unrelated noise and hides real edits in review. The code should match what the formatter produces, with no change in behaviour.

In the folding kernel, first_block builds its starting block by XORing two values: the shuffled raw load, and the CRC bytes moved to positions h - 2 and h - 1. The expression is split over two lines, but it fits on one within the configured column limit. finish_streams breaks its parameters after the fourth __m128i. The formatter fills as much as it can onto the first line, so it would move the pointer up and put only the length on the continuation line. load_block2 wraps the 32 reversal indices one element earlier than the formatter would. None of this is wrong code. It is layout that someone wrapped by hand, or that an older formatter setting produced. The current configuration disagrees with it, so the file shows up as dirty every time it is formatted.

I will make these edits by running the formatter, not by hand, so the result is exactly what the tool accepts and stays stable on later runs. I am not changing the configuration to fit the existing code. The other files already need the same kind of reflow, so the configuration is clearly the reference. It is important that no tokens change. The shuffle control values, the order of the iota-based place computation, and the sequence of reversal indices all have to stay the same; only whitespace and line breaks may move. The other files get the same treatment: the device-id request frame array, the test parameter lists, the INSTANTIATE_TEST_SUITE_P blocks, and the alignment of trailing comments in HandshakeCase.

No new test is needed, because behaviour stays the same. The existing ones still guard it. CrcFastKernel compares each folding width against the bitwise oracle over lengths that include 0, 15, 16, 64, 65 and 65543. CrcWordKernel covers lengths up to 64 at different misalignments. The handshake cases still pin the frame bytes. The one check I would add is that a formatter check run now reports nothing for these files.